Passing text over the bus costs more than it should. Every outgoing string is rebuilt even when nothing in it needs writing out, and a received id is decoded in full however long it is. Common text should pass without copying, and oversized input should cost little.

Today `outgoing` builds a fresh QString one unit at a time for every text. Most texts hold no NUL and no surrogate, so that copy buys nothing. I first check every unit with `std::all_of`, using the same test the loop applies. When all of them are carried as they are, I return the input, which is an implicitly shared QString and so costs no copy. Otherwise I reserve the input's size before the loop to cut reallocations.

`meant` copies all of `received` and then runs the written-out regex over it, replacing matches. That work grows with whatever a caller sends. An id only matters up to the longest one sent, so I cut the text to `longestSentID + 1` units before decoding. The extra unit keeps an over-long id distinct from a sent one. I still need to confirm that `longestSentID` counts the written-out length. Otherwise an id whose `<U+...>` forms straddle the cut could decode to a shorter match. Tests should pin down that plain text is returned unchanged, that surrogates and NUL are still written out, and that ids just over the limit, including ones holding written forms, do not match.